When the pause level loads, its centred "PAUSED" text can draw underneath content from other spaces. Layers are shared by every space, so the text sits at a z_order that other spaces also use. The pause text should draw above everything else. The pause level's text object should also be renamed to "Title".

Today the pause level, Paused.level, loaded through Engine::kPauseLevel, has an object named "PauseText". Its Transform has z_order 5 and scale 0.5 by 0.5. Its Font says "PAUSED" with align 1. Render layers are shared across every space rather than kept per space. That means a z_order of 5 for a pause overlay can tie with, or fall below, objects in the gameplay space that is paused underneath it. The fix belongs in the level data: move the text to a layer above the level's own layers, 9, instead of trying to separate layers per space. The object also gets the more generic name "Title", probably to match naming used elsewhere.

The test has to follow both changes. It should look up "Title" and expect z_order 9, with a comment explaining that layers are shared. Scale, text, alignment, the level name and the zero check-failure count stay the same. I still need to check whether any code or other level looks the object up as "PauseText" and update it as well.